The program cannot always open an input file it wrote itself. The reader accepts at most 64 characters for a number, but the writer prints values in fixed notation with three decimals, so any value of roughly 1e58 or more in magnitude produces a longer number and the file is refused as invalid numeric input. Every finite double the writer can produce, up to the largest positive and negative doubles, should read back exactly as written. A number longer than anything the writer makes should still be refused whole, never misread.

Today the reader's MaxNumberLength is 64. The writer uses FormatFixed with three decimals, so a value like 1e70 becomes a digit string far wider than that, and reading the file back fails with InvalidNumber. The test helpers work around this. FitsTheLayout skips the round-trip check for any store holding a value of 1e58 or more in magnitude. The current test treats the refusal of 1e70 as correct behaviour and pins 64 characters as the widest accepted number. That is the defect written into a test.

I am setting the limit to the widest thing the writer can emit: a sign, the 309 integer digits of the largest double, the point and three decimals. I prefer this to making the writer switch to exponent notation for large values. That would change the file format. The reader and writer should agree by construction, not by clamping values. I am not removing the limit entirely. A bounded field is still what stops an overlong run of digits from being split into two numbers that were never written.

With the limit widened, FitsTheLayout has no purpose, so RequireRoundTrip checks every store. The test needs two parts. First, ±1.7976931348623157e308 and 1e70 must round-trip to their exact written values. Second, I take the written file and overwrite one field with a "1" followed by 320 zeros, which is longer than the new limit. Reading it directly must give InvalidNumber, the single "Invalid numeric input" error, and leave NrOfDataSets unchanged at 5.